ShareResources and PrivatizeResources are two copies of one loop. Each takes the cache root and a server lease, then goes through the cache paths. It reports "Sorry you are not logged in" when there is no server. It calls the server with the path's server form, shows a failure message that includes the server's response, and stops with 0 on the first failure. On success it updates the catalogue entry. Only the server call, the failure text and the catalogue update differ. A fix to one copy can easily miss the other. I want them to share one definition of this behaviour, with what users see left exactly as it is today.

Both functions build a CResponse for each path. When the lease is empty they put "Sorry you are not logged in" into the response, so the message ShowJobMessage displays has the same shape whether the failure came from the missing login or from the server. On any failure they return 0 at once, so the catalogue updates for earlier paths have already happened and the later paths are never attempted. Otherwise they return 1. ShareResources calls Share with the user, or an empty string when pszUser is null, and then SetCatalogAccessType(path, 2). PrivatizeResources calls Privatize and then clears the public URL with SetCatalogPublicUrl(path, "").

I will pull the loop into a function template in an anonymous namespace. It takes the paths, the failure prefix, a call callable and a record callable. The call receives the raw connection from server.Get(), the server path and the response by reference. Record receives the cache path. This matches the direction in the other catalogue code, where open-coded lock/try/catch blocks are giving way to frame helpers that take lambdas, such as RunSyncPass, AccessCatalog and ReadCatalog. A virtual interface or a member-function pointer would not fit well, because Share needs an extra captured argument and Privatize does not. Lambdas handle both cleanly. I will check that IServerConnection is the type server.Get() returns. I will also check that the prefix still concatenates with ResponseMessage's CString once it is an LPCSTR parameter, since it used to be a literal on the left of the +.

The edge cases have to stay as they are. The empty-lease check still comes before the call, so the call never sees a null pointer. With an empty arrPaths the result is still 1, even when the user is not logged in, because the loop never runs. Record still runs only after a successful call, and it must get the cache path, not the server path. The short-circuit order of !server || !call(...) is kept as it is. The Share lambda captures pszUser by reference, which is fine because it is used synchronously.

A test should stub the server connection and check several things for both entry points. With no login, the message is the function's prefix followed by the "not logged in" text, the result is 0 and no catalogue change is made. When the second path fails, only the first path is recorded and the result is 0. When everything succeeds, every path gets access type 2, or an empty public URL for privatize, and the result is 1. A share with a null user should send an empty string.